The test helper struct describing a GIF that giflib writes is named `GifSpec`, yet alongside it sits `FrameSpec`, and "spec" reads like a requirement rather than a description of a file's screen, palette and frames. Rename it to `GifLayout`, with every use updated, so that the test code reads clearly. Behaviour must not change.

Today `writeWithGiflib` takes a `GifSpec` describing the logical screen size, an optional global palette and a list of `FrameSpec` frames. It opens the file, writes the screen descriptor with the global colour map if there is one, puts each frame and closes the file. The struct describes how the file is laid out, so I am renaming it to `GifLayout` and the parameter from `spec` to `layout`. `FrameSpec` keeps its name because it describes one frame. The giflib calls, the freeing of the global map and the error checks stay as they are.

The header declaration and its comment need the same rename. So do `expectReaderMatchesGiflib` and every test that builds one of these structs, including the parameterised code-size tests, the interlaced-frame tests and the local-colour-table tests. Other references probably exist elsewhere in the test code, and I will search the project for them. No new test is needed: the current suite should compile and pass unchanged.